On Windows, saving the driver file and reading file heads give poor answers when something goes wrong. If another program, such as an editor, holds `driver` open without letting others replace it, the save fails with a vague reason instead of saying the file is in use. A read that fails partway can be taken for a short file rather than reported as a failure. A full disk should read the same as it does elsewhere. Users need an accurate reason, and the old driver must stay whole with no temporary file left beside it.

On Windows, ReadFileHead checks existence and regularity with QFileInfo, opens a QFile and returns whatever file.read(maxBytes) yields as Ok. An error during the read is never looked at, so a failed read can pass as a shorter file. ReplaceFileAtomically uses QSaveFile with the direct-write fallback turned off. It checks writability and the folder up front, then turns every other failure into the EACCES or EIO text, depending on whether Qt calls it a permissions error. Qt does not pass on the Windows error code. A sharing violation, a lock violation or a full disk therefore all end up as a generic I/O message.

I want the Windows paths to call the system directly and keep the real error code. That means a Windows-only reading helper and replacing helper in a header of their own, and a WindowsErrorText that turns a Windows error code into the message. Where a Windows code has a POSIX counterpart, the text should be the same as on Unix. Both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should read as SystemErrorText(ENOSPC), so a full disk reads the same on every platform. The old Unreadable helper moves under the Unix guard, since the Windows reader builds its own results. The QSaveFile include goes away.

The test needs two real Windows conditions, so it includes windows.h and the new header. It writes a driver, then opens it with CreateFileW using only FILE_SHARE_READ, the way an editor might. WriteDriverFile must then fail with exactly WindowsErrorText(ERROR_SHARING_VIOLATION). While the handle is still open, LockFile on the first four bytes should make ReadFileHead return Unreadable with ERROR_LOCK_VIOLATION text, not a short Ok. After the handle closes, the driver's bytes must equal the original and the folder must list only `driver`. That proves a failed replace leaves no temporary file behind.

Edge cases: if CreateFileW fails, the expectation records a failure rather than letting the test go on with an invalid handle. The LockFile call and CloseHandle are both guarded on the handle being valid. This file now depends on Windows headers, so I still need to check that the build only compiles it on Windows.